When the tool reports a campaign table row, either one that matches no file that was read or one with a bad field value, it names the row in its own ad hoc form. Rows should be named the way a user would find them in a spreadsheet: the line the row starts on, counted as a spreadsheet counts lines, plus its key, and worded through the tool's English texts like the rest of its messages.

Today both ProblemText, for a SetProblem::FieldValue with a row of zero or more, and ReportRows, for each unmatched row, call campaign.Table().Describe(row). That puts the wording of a user-facing message inside the table class, outside the language texts that FieldProblemText and ValueProblemText go through. I am adding a tableRow entry to ToolTexts, whose comment says it gives the line the row starts on as a spreadsheet counts lines, and its key. Both call sites then use TableRowText(table, row, Language::English). I am not fixing up Describe's output, because then the wording would still live outside the texts and could not follow the language.

A row whose quoted cells span several lines must give its starting line, and the line count must match what a spreadsheet shows, so any header line has to be counted in. A negative row in ProblemText must still give the bare error. I still need to check whether Describe has other callers before I drop it. A test should pin down the exact message text for an unmatched row, and for a row further down the table that comes after a multi-line row.